The git window's toolbar is drawn from its own copies of the layout numbers: toolbar height, the table of slot left edges, slot width, and a hard-coded 662 px offset where the status line must stop. Hit testing, scrolling and the scrollbars work out the same geometry elsewhere. If the layout changes, the hover highlight, labels, badges and status truncation can drift away from where clicks actually land. The frame should draw the toolbar band, the left column, each button and the status line from the same layout that input handling uses, so what is highlighted is exactly what a press will hit.

Today `build_git_frame` positions the toolbar with file-local arithmetic. It fills the band as a quad of height `kToolbarHeight * s` below the tab strip at `T`, then fills the left column from `T + kToolbarHeight * s` down to `H`, `g.window.side_width` wide. Each button's x comes from `kToolbarSlotLefts[i] * s` with width `kToolbarSlotWidth * s`. Hover is an inline test, inclusive on both edges, stored in a `hot_button` array and reused later for the label colour. The status line's room is `W - 662 s - 48 s`, and 662 is presumably the right edge of the last slot, written out by hand. Labels, badges and status text all clip to `T + kToolbarHeight * s`.

The problem is duplication, not a visible bug. The other call sites are moving off their own arithmetic onto shared layout rectangles: the scroll tracks, the wheel handler, and the picker's row movement. Once they do, this frame builder would be the one place still encoding the toolbar geometry privately. If a slot moves or the toolbar height changes, the picture and the hit targets would disagree. A hover wash could sit on one button while the click goes to its neighbour.

So I draw from the layout. The band and left column come from `g.layout.toolbar` and `g.layout.left_column`, and one loop paints both with the panel colour. Each button's rect comes from `toolbar_slot_rect(w, i)`. The hot button is whatever `toolbar_slot_at(w, g.pointer.x, g.pointer.y)` returns, which is the same question a press asks. That replaces the `hot_button` array with a single optional index compared in both the icon loop and the label loop. I could instead have kept the array and filled it from `toolbar_slot_rect(...).contains`. That would bring back a second hover rule beside the one used for clicks, though. I still need to check whether `toolbar_slot_at` treats the right and bottom edges the way the old inclusive test did. A one-pixel difference at a slot boundary is acceptable only if it matches what clicks do.

The status room becomes the window width minus the last slot's `right()` minus 48 s, with a comment saying that 48 s gap is deliberate. `kToolbarHeight` then has no users and goes away; `kCharWidth` stays. The clip rectangles use `slot.bottom()` for labels and badges and `g.layout.toolbar.bottom()` for the status text. Those should equal the old `T + kToolbarHeight * s` provided the slot rect spans the full band, which I want to confirm. I am deliberately leaving some offsets untouched: the hover wash's `T + 3 s` and 46 s height, the icon's 31 s and 15 s offsets, and the label clip's fixed `slot.x + 64 s` right edge. Those are visual details inside a slot, not layout, and changing them belongs to a separate decision.

Edge cases: when the pointer is outside the toolbar, `toolbar_slot_at` should give no slot, so nothing lights up. In narrow windows the status room can go negative, and the existing `std::max(8.0, room)` floor still applies. Badges index their slot through `toolbar_slot_rect(w, b.slot)`, so a badge follows its button if the slots move.

A test should pin three things. For a pointer inside each slot, the label drawn in `fg` must be the one whose action a press at that point triggers. The toolbar band and left-column quads must match the layout rects. The status truncation limit at the current layout must equal the old value, which holds only if the last slot's right edge really is 662 s. If it is not, that test will tell me the old constant was already stale.